When a scene file is opened, any per-scene data that plugins saved with it is never handed back to them, so plugins lose their scene-level state across save and load. Every registered scene data handler should get its own saved data on open, or an explicit "nothing saved" if the file has none. It should also be able to resolve the object ids it stored, including the scene root.

Today ReadScene handles materials, root app data and similar chunks, and PlaceOpened ends by restoring root app data. The scene data chunks that plugins wrote are skipped, so no handler ever sees its data. I plan to record each entry while reading the scene: its name, and the offset of its body chunk rather than the body itself. Once placement is done, the body can be read in place by seeking there and opening the chunk. I keep only entries that actually have a body. Delivery has to come after placement, because handlers resolve ids to live targets. The lookup I give them maps kSceneRootId to the root node. It returns null for ids that are out of range or not kept.

A handler with no matching entry still gets Opened(nullptr, ...), so it can reset stale state. If names repeat, the last entry wins. After each handler that had data I seek to the end of the bytes so the reader is left in a sane state. Tests should pin down several cases. A handler's data should round-trip. A missing entry should produce the null call. A root id should resolve to the root, and a dropped or out-of-range id should give null. Handlers whose names don't match should each receive only their own data.